Today every sink reports failure as a plain string, where empty means success. The string carries no structure, so callers can only test it for emptiness and print it. FileSink even glues "cannot write the image: " onto the encoder's message. Failures should come back as a structured value that callers can test directly and pass along unchanged, the same way across every sink and the row queue.

The PageSink header declares check, open, add and finish, plus the private apply, write, endPage and fail, as returning std::string. The sticky m_error is a string, and add() checks !m_error.empty() before doing anything. The other sinks follow the same pattern. Every caller has to write the `std::string error = ...; !error.empty()` dance. FileSink builds its own message prefix around m_encoder->error(), so the wording of an error depends on which layer made it. The row queue's push, front, spill and readBack work the same way. Since the values pass up through several layers, this is where I change the type.

I'm switching these signatures to the Reason type from join/reason.h and relying on its boolean test. That lets `if (Reason error = ...)` replace the empty-string checks, and lets m_error be tested as `if (m_error)`. A default-constructed Reason, `{}` or Reason(), means fine. It stays sticky in fail(), so after a failure nothing more is written. The base sink interface and the row-writing wrapper have to change to match. So do FileSink (which returns m_encoder->failure()), RowQueue, and probably the temp-folder helpers, refusedPageOutput and refusedPageTarget. Tests should check three things: a second add after a failure returns the same reason, a reason from the queue reaches the caller unchanged, and a successful run returns an empty reason throughout.